The CEL conformance runner quietly skips the time zone cases when the system's zone database is not installed. The run still passes, with fewer cases than it should have run. Every other kind of missing data (a missing folder, an unreadable file, a file without a case) already makes the run fail. A missing zone database should fail the run the same way, and the message should say which package provides the database (tzdata), so that whoever runs the suite knows what to install.

Today main checks for /usr/share/zoneinfo/UTC once. When that file is absent, every case listed in kNeedZoneDatabase gets Outcome::kSkip with the reason "no time zone database in /usr/share/zoneinfo". A skip counts toward the tally but never fails the run, so a machine without tzdata reports success while it has silently dropped every getDate and getDayOfMonth case with a named zone. That breaks the promise in the header comment that incomplete data fails the run.

The runner already has a way to fail on absent data, the `missing` vector. I want to use it rather than invent a new failure path. I also don't want to stop at the existence check before any case runs, because then the message could not say how many cases are affected. So these cases keep the kSkip outcome and their skip reason, which keeps the per-file output unchanged. In addition I count them in a new counter, zone_cases_unrun, and after all files are tallied I push a single entry into `missing` if the counter is nonzero. That gives one line per run instead of one per case. The line names the UTC path, says how many cases need the database, and names Debian's tzdata package. The header comment and the comment above kNeedZoneDatabase also need rewording, since those cases are no longer simply skipped.

There is one edge worth noting. If a data file holding the zone cases is itself missing, the counter stays zero and no zone entry is added. The file is still reported missing on its own, so that case is covered. A test should run the runner without the zone database, or with the check pointed elsewhere, and confirm it exits as failed with the tzdata message and the correct count. It should also confirm that with the database present, nothing extra is reported.